The boundary-layer results dialog repeats its limits as bare numbers. It uses 5 for the count of plotted quantities (Cf, D1, D2, RV, H12), 5 again for the per-element colour table, and there is a separate switch that maps a quantity code to its station array. Each handler repeats the element-spinner check, and every source file keeps its own copy of the widget styles. If the element limit or the quantity list changes, these spots drift apart without any warning. I want the dialog's sizes tied to the solver's limits and to its own quantity list, so that a change is made in one place. What the dialog shows and how it behaves should stay the same.

At present the header sizes quantityRadio as [5][2] and elementColor as [5]. The plotting code keeps a separate kQuantityTitle[5] and a quantity_array switch that maps codes 1..4 to D1, D2, RV and H12 and anything else to CF. That switch duplicates the Q_CF..Q_H12 order of the station enum. The static_assert in the dialog file also hard-codes 5 as the gap between ID_LOWER_CF and ID_UPPER_CF. None of these literals is linked to another, and elementColor is not linked to sorvane::kMaxElements.

The enum is already the natural source. Q_COUNT - Q_CF gives the number of plotted quantities, so I'm adding kPlottedQuantities and sizing quantityRadio, quantityNames, kQuantityTitle and the ID-gap assertion from it. I'm also adding a static stationArray(int q), keyed by the same Q_ codes, to replace quantity_array. The header now includes problem_state.h so the Array3 alias and kMaxElements can be named, and elementColor is sized by kMaxElements. One thing I still need to check in the body: the lower-plot code counts from Q_CF, so callers must pass Q_CF + code and not the bare code.

Each handler currently calls elementFromSpinner() and then tests elementCount < 1 itself. I'm making elementFromSpinner() return whether any element exists, so the guard is a single call. The two quantity handlers share the same body apart from the surface index, so they both go through quantityChosen(surface, code). The declarations for passOn and for plotColumn/plotRow are meant to fold the repeated field hand-off and pixel mapping into one place each. Their bodies still need to be written to match what the present code does, including the finite-scale check done by maps(). The local widget styles and the present_elements() helper move to the shared widget kit and to sorvane::addressable_elements, which I assume clamps in the same way, to 0..kMaxElements.

The edge cases are a dialog with no elements, where the spinner range stays 1..1 and the handlers return early without drawing, and quantity codes at both ends of the range. A test should pin down that stationArray returns CF, D1, D2, RV and H12 in Q_ order. It should also check that choosing each radio button on each surface stores the expected code and title, and that spinner handlers do nothing when NELEM is 0.